Program.ini entries are read and written by spelling out their section and key strings wherever they are needed. The COM port device lookup, for example, builds "Setup"/"COMn" and trims the value by hand in more than one place. The programs should ask for settings by what they mean, so that every reader and writer agrees on names and trimming.

Right now resolvePortName takes a raw IniFile. For COM1..COM4 it reads value("Setup", portName(number), "") and trims it with ascii::trimmed, because a value may carry spaces before a trailing comment. The COM setup dialog does the same lookup separately: it builds "COM" + number itself and stores through store("Setup", "COM…", device). If either copy drifts, say a different key spelling or forgetting the trim, the dialog would show one device while the port resolves to another. My fix is to have the port functions take a ProgramIni and call portDevice(number), so the key name and the trimming live in one place. Writes go through storePortDevice, which uses ProgramIni::portDeviceKey. I am not adding another helper beside the raw IniFile, because that would leave two ways of reading the port key.

Some other pieces move with this. The header's forward declaration and both signatures change. ProgramSettings gains an ini() view over m_values, and the app's settings() returns that view. The includes this file no longer uses should go. The behaviour has to stay the same: an empty configured value still falls back to the n-th device, and a name that is not a COM port passes through as it is. A test should check that every typed key matches the shipped Program.ini's spelling exactly and that a stored port device reads back under the same name.